Messages in character sets other than the screen's code page come out as raw bytes when printed to a spooler or command, or when copied to the clipboard. On UTF-8 systems they look garbled there. The editor should know each message's character set and hand readable text to those targets.

Today RetrieveConfiguration loads only the configuration file into settings. Nothing tells the program which character set a message uses or what code page the screen is in. So the clipboard and printer code can only pass bytes through unchanged. Settings is gaining a charset rule and a screenCharset that defaults to CP437. The startup routine has to fill both from the charset sources under settings.programDir, via ReadMsgCharsetRule, before the configuration is loaded. That way every later command sees them.

Reading the rule is not fatal. If something is wrong I show only the first problem in an error box and carry on with whatever rule came back, so the editor still starts. I am not folding this into LoadConfiguration, because its outcomes describe the config file alone. A test should check that a bad charset source brings up one message box while startup continues, and that valid sources set both fields.